When a window spans several columns of tiles and threads are allowed, the reader still decodes it as one serial pass, so wide windows gain little from the threads. I want such windows split into strips of whole tile columns and decoded side by side. The samples must match a single decode of the same window exactly, both lossless and lossy, and at reduced levels. The reader should also report in its last-decode summary how many strips it used, so callers and tests can see when the split happened.

Today a decode opens one session on the file, or on its reduced stream when levels can be left out. It sets component 0 and the resolution factor, then decodes the window in one go. The threads only help inside tiles big enough to pass samplesPerTileForThreads. I want a way to open a session for a given discard and to decode an area into it, so I can run one session per strip. Each strip is an area clipped to tile-column boundaries on the canvas. When the stream has dropped levels, the area is scaled with ceilDivPow2 and checked against the wanted size. The strips are then pasted side by side. The summary gets a strips count, 1 when nothing is split.

The blocker is ReducedStream. Its read keeps the segment hint in a mutable hint_, so several sessions reading one stream at once would fight over it. Giving each reader its own reduced stream would repeat the segment tables. The cleaner fix is to have the caller own the hint: StreamSource carries it and passes it by reference. The stream itself then stays const and can be shared.

The test pins this down for two files. The lossless one uses 128 by 128 tiles with PLT. The lossy one uses 96 by 80 tiles, so columns end off the reduced grid, which is where rounding in the scaled area would show. A reader with setReadEverything(true) decodes each region as the reference, and that reader must report one strip. The strip reader must give equal samples at levels 0 and 1. It should report more than one strip exactly when the window crosses columns and is large, at least 65536 reduced samples in the test. The narrow window at x 900 must stay a single strip.